The end-to-end plant workflow test goes from the static identification of y1 straight to the MIMO matrix step. It never touches the averaged-model page or the factor-analysis page, so a regression there would not be caught. I want the workflow to also cover both pages. First, identify y1 from u1 and u2 on each work interval, tick every interval model and average them, and check that the averaged coefficients come out near the known plant and that the formula the page displays is right. Then run the factor analysis of u1, u2, u3 against y1 and check the resulting table.

Right now the PlantWorkflowTest runs a chain of steps on one shared TProgram: load the data, study the series, identify the static plant, then go to the MIMO matrix. After each step it checks QTest::currentTestFailed() and stops early. Step 7 identifies y1 statically, and the next step goes straight to the 3 x 2 matrix. The averaged-model page (TAveragedModelPage, reached as p.w.TabSheet14) and the factor page (TFactorPage, p.w.FactAnalyze) are never exercised. Both depend on work intervals that the earlier steps have already set up. So this is the natural place to add them: right after IdentifyTheStaticPlant and before IdentifyTheMatrix, as one new step.

For the averaged model I follow the pattern of the other steps. I go to the page by its index, drop y1 into ListBox1 and u1, u2 into ListBox4, and check that CheckListBox3 lists three intervals. Then I clear the prompter, click Button14 to identify per interval, and require that no message came back. The model grid is a TFiltredStringGrid. I expect three model rows plus a header row, so RowCount() should be 3 + 1.

The trickiest part is picking the models to average. I could call some selection API on the grid or the engine directly, but that would skip the real user path. Models are ticked by clicking their row headers, so I click the vertical header's viewport at each section's position using sectionViewportPosition(row - 1). Grid row 1 maps to header section 0 because the table view probably hides the grid's header row. This has to be checked against TFiltredStringGrid. I offset the click by 5 pixels so it lands inside the section and not on its border.

After clicking Button15 to average, I read the result from the engine itself, p.w.Korvel->StaticIdentInterval(), rather than parsing the UI. AveragedValid must be true. The coefficients at index 1 and 2 should be close to the plant's u1 and u2 gains: 1.5 and -0.7, within 0.02. Averaging noisy interval fits will not match exactly, so I use a tolerance and not equality. To tie the UI back to the engine, Edit14 should show exactly AveragedModel->GetFormula(). That calls for the headers for the interval identification class, the averaged-model page, QHeaderView and QTableView.

For the factor step I drop u1, u2, u3 and y1 into ListBox8, with the output last, since the page probably treats the last item as the output. Then I click Button27 and again expect no prompts. I expect StringGrid13 to have 5 rows: a header plus four variables. The last row should be named y1 and show 100 in column 3. That value is presumably the output's own share or correlation expressed as a percentage, so it is deterministic, unlike the entries for the inputs. I only pin down values that are stable.

The step numbering comment says 8, and the matrix step stays 10. The factor part falls inside the same function, so I do not give it its own number. I also include the factor page header and the filtered-grid and filter headers the grid type needs. After the new call there is one more currentTestFailed() guard, so a failure here stops the chain before the matrix step.